When the game restarts and saves before the player continues, the scene controller rewrites the profile's pool list using only the clusters loaded in the current run. The bags of clusters not yet loaded drop out of the list, so their saved pool state is effectively lost. Saving should keep every cluster the profile already lists and add the ones loaded now, without listing any cluster twice. Alongside this, the controller's pools and its active-level callback should be held as owned values instead of raw pointers freed by hand.

Today `SavePools` starts from an empty `list` and appends only the keys of `pools`, meaning clusters touched in this run. The rest of the function probably writes that list back under "Main"/"Pools". Any cluster the profile recorded earlier but that has not been loaded since the restart therefore disappears from it. The fix is to read the existing "Pools" entry first with `profiles.Lookup` and split it with `StringTokenizer`. Each cluster that is non-empty and not a key of `pools` goes into `list`. The existing loop over `pools` then appends the loaded clusters. Skipping names already in `pools` keeps a loaded cluster from appearing twice, and skipping empty tokens guards against stray commas. If the lookup fails, the behaviour is the same as before. I will not try to deduplicate within the stored list itself, since the profile should already hold each name once.

While I am in here I also want ownership made explicit. `pools` becomes a map of `std::unique_ptr<QstPoolData>`. That lets the manual delete loops in the destructor and `ClearLevels` go, and `pools.clear()` alone frees them. `DropLevels()` still runs first, so scenes go before the pools they point at. `GetPoolData` uses `make_unique` and hands out `.get()`. The free function `ForgetActiveSceneCallback` with its `void*` context gives way to a lambda capturing `this`. For that, `common.SetActiveLevel` has to accept a callable. The editor controller and its header change the same way, and the scene controller's header map type must match.

A test should seed a profile with "Pools" listing two clusters, load only one, and call `SavePools`. The saved list should then hold both, each exactly once. Destroying the controller should leave no leaked pools.